The headless platform's printer setup can only say yes or no. Scripts and tests have no way to choose "print to a PDF file" the way the real print dialog allows. They also cannot observe whether a printer has been chosen for later jobs. Tests for the report's PDF output need the headless printer setup to be confirmed with a named PDF file. Later jobs should then go into that file.

Today HeadlessPlatform::PrinterSetup waits on a queue of plain bools and returns whichever one comes next. Nothing is remembered. QueuePrinterAnswer pushes a bool and clears pending_. So a script can confirm or cancel a setup, but cannot name a file the way the Qt dialog's PrintToFile option does. The platform also has no record that a printer was chosen, so it cannot tell whether the printer is ready.

I'll turn each queued answer into a small PrinterAnswer holding ok and a pdf path. The path defaults to empty, so existing callers of QueuePrinterAnswer(bool) keep compiling. When the answer is ok, PrinterSetup takes mu_ and sets printer_chosen_, clears last_job_failed_, and stores print_to_pdf_. That matches how QtPlatform marks a successful setup. A cancelled answer returns false and leaves the previous state alone. The state must only change under the lock, because PrintPages and PrinterReady read it from other threads. Tests should pin down three things. A cancel leaves readiness unchanged. A PDF answer routes the next job into the file. An empty path keeps the listing printer.